When the desktop program runs from a folder that happens to be writable, such as an install run by root, it writes Config.ini into its own program folder. Settings should stay beside the program only in a build tree and otherwise go to the user's configuration folder. If that folder cannot be written, the program should say so once and stop trying to save.

Today the TConfigFile constructor uses the file beside the program whenever CanWriteIn succeeds for the program folder, and otherwise falls back to GenericConfigLocation plus "mirelk". A root-run install under something like usr/lib/mirelk passes that check, so user settings land inside the install. Writability is the wrong test. I'll also require IsBuildTreeFolder from binding/program_folders.h, which probably recognises a CMakeCache.txt above the folder. The alternative of checking for a LibAV subfolder would not tell an installed copy from a build.

Nothing currently reports whether the user folder is usable, and mkpath can fail. I'll keep an m_writable flag and expose it as Writable(). TfrmMain::SaveOptionSettings should then return early rather than failing on every save. The start-up notice is handled elsewhere and still needs a look. The tests should cover several cases: a missing folder, an installed folder and a bare bin folder all resolve to the user path. A build tree keeps the file beside the program and leaves the user folder untouched. An unmakeable XDG_CONFIG_HOME reports not writable, keeps nothing, and returns the defaults.